Some source files do not match the project's formatting style. In the colour table code, the include block is out of alphabetical order, and some short switch cases are split across two lines where the style keeps them on one. These stray spots make formatter runs produce noisy, unrelated churn in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the "frames/Color.h" include sits after "frames/MedianCut.h", where sorted order puts it first among the frames headers. In ColorTable::FindNearest, the kPalette, kIndexBy555, kInverse565 and default cases each put their label and single return statement on two lines. The multi-statement kCache555 block keeps its braces. I am only moving the include and joining each short label to its return. I could hand-tune other spots too, but matching the formatter's output is the point, so that later runs leave the file untouched.

Other files need the same kind of pass. Enum comments get realigned. Long calls wrap after the open parenthesis. Constructor initializers go one per line. Short one-line functions that overflow get expanded into a body. Nothing here changes logic, and moving Color.h earlier should not matter if the headers are self-contained, though that still needs a build to confirm. The test to pin down is that the build still succeeds and the formatter reports no further diffs.